Each import saves its records one at a time into the database file, which sits in the same folder as the rank list Gradi.txt. The rank cache watches that folder, so every save counts as news of the folder. On Windows there is one queued message per save until the import ends. Afterwards the cache takes this as a change of the list and reads the file again at the next import, even though the list never changed. Saves beside the list should not count as changes. Two imports in a row with the list untouched should read it only once.

Today Gradi::arm sets its watches on both the folder and the file each time it reads. It uses one QFileSystemWatcher for the object's life and makes a new watcher once if Windows refuses the paths. Both fileChanged and directoryChanged clear m_armed. Form2::BtnOk_Click calls verificaFile and then runs importaPalmeria, and the import writes the database records beside Gradi.txt. Every one of those writes fires directoryChanged on the folder. The next import then finds m_armed false and reads the list again. I can't watch the file alone, because the folder watch is what reveals a file deleted and written anew under the same name.

My plan is to make the watches off for the length of an import, through an RAII guard, Gradi::DuranteImportazione. Its constructor does the verificaFile check as the import starts and sets m_quiet. I pull the watcher set-up out of arm into a watch() helper and skip it while m_quiet is set. The destructor calls a resume() that sets the watches again and proves them. This puts the watch's life cycle inside Gradi instead of relying on callers. The guard also runs when importaPalmeria throws an ImportError, so the watches come back after a failed import too. Calls to CercaGrado during the import still answer from the names read at the start.

There is an edge case. While the import runs, a real edit to Gradi.txt produces no news, because nothing is watching. Instead the next import's verificaFile check catches the edit, as the header comment promises. The existing testEditByAnotherProcessDuringAnImport has to switch from verificaFile to the guard and should keep passing: an edit made during an import is seen at the next one. In the form I move the guard into the try block, right around importaPalmeria.

The new test writes a one-rank list and imports two lines twice through the guard, with the lookup going to gradi.CercaGrado. Between the two imports it runs the event loop with QTest::qWait so that any queued folder news gets delivered. Then it checks that both imports save 2 lines and that letture() is still 1.